The main form's startup code carries its own hard-coded list of commands to hide, such as the video setup entries, Test, Help inspect item and the find-in-files searches. That list belongs with the command registry, so the set of hidden commands can be kept and changed in one place.

Right now InitializeAfterProjectFormsAreCreated loops over an inline initializer list of CommandId values, among them Cmd::SetupVideo, Cmd::MenuGroupVideo, Cmd::Test, Cmd::SearchFindinfiles and Cmd::SearchIncrementalsearch. It calls m_commands->hide(name.Name()) for each. The form ends up deciding which commands are unavailable, and anyone who wants to hide or unhide a command has to edit UI setup code far from where commands are defined. I want the command container to own that list and expose a single call, hideListed, which the form makes at the same point in startup. I am not keeping the loop in the form and only moving the array, because the container already has hide and is the natural home for the list.

The new method has to cover exactly the same thirteen commands and still hide by Name(). The call stays where it is, before m_undo->RefreshEnabled(), so the order relative to the undo refresh does not change. A test should check that after initialization each of those commands is hidden and nothing else is.